The time analysis screen labels each goal of the last match with its minute, the word "But" and the scorer's name. For an own goal, that name belongs to a player of the other side, and nothing on the label says so. It reads as if he scored for his own team. Own goals should be marked with text 698 "csc" after the name, as the goal panel does elsewhere.

TimeAnalysis_PlaceGoals walks the kept copy's events and skips everything except GOAL_EVENT rows before minute TIME_ANALYSIS_MINUTES. For each goal it takes the side from event.a and formats " %d%s %s %s" from the minute, text 1448, text 633 and VTW_FormatPersonName(event.b). The event row carries no goal kind, so an own goal looks exactly like any other goal. The kind is in the side's goal list, and MatchSideStats_IsOwnGoal answers it from copy.stats[side], matching player and minute.

I could reuse TextView_GoalScorer, which spots an own goal by finding the scorer among the other side's match persons. It depends on the live MatchPersons table, though, and this screen works from the kept copy, so it is better to ask the stored goal kind. I add a TEXT_OWN_GOAL constant of 698 here and append a space plus that text only when the goal is an own goal. Ordinary labels stay byte-for-byte the same.

Edge cases: when event.b is negative the name is empty, and the lookup against the goal list can still only report true if some entry matches that id and minute. A player who scores twice in one minute matches on the first entry, which is acceptable. Label length still needs a check against sizeof goal.label, and snprintf truncates if it is too short. A test should pin down three things: an own-goal event gets " csc" appended, a regular or penalty goal does not, and the lookup for a goal of that player at a different minute returns false.